Opening the offline database for writing and opening it read-only each carry their own copy of the same connection-opening logic. Both call SQLite with a path and flags, wrap the handle, and report a failure as "{context}: {SQLite's message}". The only differences are the flags and the context wording. A fix to how open failures are reported, such as the case where SQLite hands back no handle at all, must be made twice and could drift. The two opening paths should share one piece of error reporting, with every message and behaviour left as it is today.

Today `open_offline_database` and `open_offline_reader` each run `sqlite3_open_v2` into a raw pointer and wrap it straight away in a `Database` so the handle is closed on every path. On a non-OK result code they pick one of two errors. If SQLite gave no handle back, the error is built from `rc & 0xff` and `sqlite3_errstr(rc)`. If there is a handle, `last_error` on it is used. Only after this does each function go its own way. The writer calls `configure`. The reader turns off extension loading and installs the `refuse_all_but_reading` authorizer. The shared part is identical apart from the flags and the context string, which is "opening {path}" for the writer and "opening {path} to read" for the reader.

I'll move that shared part into a file-local helper in an anonymous namespace. It takes the path, the flags and the already-formatted context and returns `std::expected<Database, OpenError>`. I pass the context in instead of building it inside the helper, because both callers still need the same string for their later errors: the writer for `configure` failures and the reader for the `db_config`/authorizer failures. Building it in two places would bring back the drift I am trying to remove. Returning the expected type directly lets each caller write `if (!db) return db;` and then work through `db->get()`. Keeping the helper to "open and report", with no configuration inside it, leaves the two different setups visible where they belong.

There are edge cases to keep. The `Database` must still take ownership before any early return, so a handle SQLite allocates on failure is still closed. The null-handle branch must still work when `sqlite3_open_v2` leaves `raw` null. For the writer, `make_folders` and `make_private_file` still run before the open, in the same order. On success the helper hands the `Database` back by move, and the callers return the expected value as they do now.

Nothing outside this file should need to change, because the public signatures stay the same. The related test helpers elsewhere are being merged into shared scoped-environment and temp-directory utilities, so the offline tests that build databases probably go through the shared `TempDir` now. The tests should pin down that both error shapes come through unchanged. Opening a missing path read-only should yield an `OpenError` whose context is "opening {path} to read". The writer should still yield "opening {path}", and a successful reader should still refuse writes.